WriteBoardRegisters takes an 8-byte board record straight out of the EEPROM board description. That record can sit at any byte offset, but the driver reads it as if it were word-aligned. On strict-alignment targets this can fault, and in general it is undefined behaviour. The bridge should accept a record at any address and still program both board registers correctly.

Today CBridgeDevice::WriteBoardRegisters checks the status and the length, then casts the void pointer to a const uint32_t pointer. It reads words[1] into 0x12014 and words[0] into 0x12010. The cast assumes the caller hands in a 4-byte-aligned buffer. The record really comes from a byte-packed board description, so that assumption doesn't hold. Dereferencing a misaligned uint32_t is undefined behaviour and can trap on some cores. I'll copy the 8 bytes into a local uint32_t[2] with std::memcpy and read the words from there. That avoids the cast, works with any alignment, and keeps the existing register order and values. Byte-wise assembly would fix the alignment too, but it would also change how the bytes map to words. memcpy keeps the host-order reinterpretation the old cast had.

The test should build a 4-aligned byte array and place a known two-word record at offset 1, so the source is deliberately misaligned. It should clear the access log, call WriteBoardRegisters, and check for exactly two writes in order: 0xA0B0C0D0 to 0x12014, then 0x01020304 to 0x12010. The test needs <cstring> for its own memcpy. The driver file probably needs it too, which I still need to check.